The connector-asset search results and indexing statistics lose the order their keys were built in. Asset rows should keep the database's column order, the stats object should keep the order it is assembled in, and by_platform and by_doc_type should list entries in the order they were first met in the rows. Today keys probably come back re-sorted alphabetically, which makes reports and logs harder to read and compare.

Right now everything in this search interface is typed as `Json`: `for_each_connector_asset` and `fetch_connector_assets` hand out rows as `Json`, `index_connector_assets` returns its statistics as `Json`, and `get_connector_asset_counts` gives back a `Json` as well. The implementation clearly cares about order. `read_rows` fills each row column by column in statement order. `Tally::ordered` sorts platform and document-type keys by the row where each was first seen and then inserts them in that order. If `Json` keeps its object keys in a sorted map, as it probably does, that insertion order is thrown away and the effort in `Tally::ordered` is wasted. The fix is to make the ordered JSON type flow through these signatures rather than re-sorting keys at the point where they are output. A local conversion would not restore an order that has already been lost.

The same type has to change where these values are built and consumed. That covers `column_value`, `parse_metadata` (which includes the metadata parsed through `parse_json_or_discarded`), `transform_row`, and the index store's metadata read and write helpers. It also covers the dispatcher and the credentials snapshot that the benchmark drives, so anything that hands these results on has to be updated too. Where `indexing_succeeded` is called, it has to accept the new stats type. A test should check three things. A fetched row's keys must follow the table's column order. `by_platform` must list platforms in first-seen row order, not alphabetically. A freshly created index's metadata file must keep `created_at`, `schema_version`, `document_count` in that order.